Sorting a grid column of dates fails when the cells leave out the year, as in "3/15" under a month-first format. Such columns are not recognised as dates and sort as text. They should count as dates in the current year, taken from "today" once per sort. A test or benchmark must be able to fix that date so results are repeatable. Sorting large grids also spends too much time turning cells into keys. Date, time and plain-number keys should parse faster, and the resulting order must not change.

Right now ScanDate insists on three numbers joined by the date separator, so a date with only two numbers fails, and TryStrToDateTime then tries it as a time. To support dates without a year I let the loop stop early when no separator follows and accept two or three parts. With two parts there is no year to place, so the two numbers are day and month in the format's order. When the format puts the year first I read month first, matching y/m/d. The year then comes from the caller. A one- or two-digit year keeps the fixed 1950–2049 window, which never reads the clock.

That year has to be passed in, not read from the clock during parsing. A sort compares many pairs, and if midnight passes mid-sort on New Year's Eve, one sort could see two years and lose its order. Tests also need a fixed date. So TryStrToDateTime, ParseSortKey, CompareSortTexts and DetectSortStyle all take a currentYear. The header describes a clock the grid reads once per sort, and the grid and its callers still need checking to make sure they read it once and pass the year through.

For speed, the current ScanDate builds two QDate objects per key and calls FormatSettings() inside loops. DateOrder calls FormatSettings() again and lowers each character through QChar. ScanTime allocates a QString and upper-cases it just to spot AM or PM. I fetch the settings once per scan and pass them to DateOrder. The ASCII letters d, m and y are found with `| 0x20`, and only their upper- and lower-case code points map there. AM and PM are checked the same way in place, with no allocation. I drop QDate and compute the serial day myself with the era-based day count from 1 March of year 0, offset so that 30 December 1899 is zero, plus a small month-length table with Gregorian leap years. Years below 1 are rejected, so the era arithmetic never sees a negative year. The four-digit read caps the year at 9999, so the result fits easily.

Numeric keys get a fast path ahead of TryStrToFloat. It handles optional blanks, a sign, at most 15 digits and at most one decimal separator. Fifteen digits fit exactly in a double, and so do powers of ten up to 1e15, so one division gives the correctly rounded value the parser would give. Anything else, such as exponents, grouping, other blanks or a lone sign, returns false and goes to the parser. I still need to check that the parser accepts the edge forms the fast path accepts, like "5.", ".5" and "+3". If it rejects any of them, the fast path would make such a key valid when it used to fall back to text. DetectSortStyle keeps using TryStrToFloat, so style detection does not change.

Edge cases: 29 February without a year is valid only when the current year is a leap year. A year-first format still reads two numbers as month then day. A single number is no date at all, so it falls through to the time scan as before.

Tests should pin down several things. Dates without a year sort in the clock's year, and 29/2 depends on that year. Two-digit years land in the window. Serial values match known dates, including 30 December 1899 as zero, and the old QDate values agree across leap centuries. AM and PM work in any case. The numeric fast path gives the same value as the parser for inputs up to 15 digits and hands longer ones to it. The benchmark should also check that the grid's order matches a plain stable sort on the same keys.